When an ORDER BY cannot be satisfied by the plan, the sorted temporary table is merged and then read back with a fetch-many. Its rows should come back complete and in the same order SQLite gives. This must also hold when the statement runs again over the table its previous run filled, and for a grouping's sorted source.

Today DUFetchMany always seeds the status with -2 and calls DUKernel with the literal 30 on the general request area at DUREC_REQUEST. It maps negative results and passes any positive kernel status back unchanged. It never checks the record's lengths. After a merge, the kernel's chain belongs to the build the merge makes, and the table's stored rows are the merged ones. Forcing -2 probably throws away the caller's signal that the read should follow those stored rows. The read also probably needs the fetch-specific request area and the named fetch entry, not the generic slot and 30.

So I keep a status of 1 when the caller set it and seed -2 otherwise. I call the fetch entry on the fetch request area. A positive kernel result becomes a plain no-row status, so callers see a clean end of rows. Records with unsound lengths are refused with a bad-argument status before the kernel is touched. The tests should run several ORDER BY queries, with DESC, mixed keys and a join, twice each against SQLite's rows, and also check a GROUP BY over a sorted source.